Some of the extdev code does not follow the project's formatting style. Short functions and short switch cases run over several lines, and trailing comments are aligned by hand and unevenly. Bring the code into line with the formatter, with no change in behaviour, so that later diffs stay small and readable.

In this file, onSignal only sets gStop to 1, yet its body spans three lines. In keepCardList, the EXTDEV_CMD_LOCK_CARD_DELETE, EXTDEV_CMD_LOCK_CARDS_CLEAR and default cases each take two or three lines for a single statement and a break or return. The formatter's settings probably allow short functions and short case labels on one line, so it collapses them. The header next to this file has trailing comments at uneven columns, which the formatter normalises to two spaces before the comment, aligned within each run of consecutive lines. I apply the formatter's output as it comes and do not hand-tune it, so that running the formatter again yields the same result.

Nothing should change in meaning. lockCardRemove, resetting cardNum and the early return on default must stay exactly where they are, so that lockCardsSave still runs only for the handled commands. The enum values, struct layouts and static_asserts stay untouched, which means sizeof and the offsets are unchanged. The existing build and tests are the check, and no new test is needed.